A table item's contents today live only in its file, and every edit in the table editor writes straight to that file. Edits should instead be held by the item as part of the project. That makes them project edits that mark the project modified, leaving the file untouched until the project is saved. Rendering, play and the editor all need to read the held table.

Today every reader of a table item calls ReadTableGrid with item.FileName. That covers PrepareTableItemForPlay, RenderTableItemFromFile, RenderTableFile and the editor through OpenTableGrid. So once the item carries its own document bytes, all of those would ignore it and show the stale file. I want one reader, ReadItemTable, that takes the item: if item.document is empty it falls back to ReadTableGrid; otherwise it opens the bytes. A document larger than kMaxDocumentBytes, or one that OpenBytes refuses, gives the same TableOpenMessage as a file, naming item.FileName so the user still knows which table failed. I'm keeping ReadTableGrid and OpenTableGrid and factoring the message-showing step into a small helper, rather than duplicating it in OpenItemTable.

Saving needs the reverse. TableDocumentBytes serializes the model through SaveGridDocument. It turns DocumentTooLarge into TableTooLargeReason and any other std::exception into kWriteFailed, so the editor can refuse a table it could not reopen. Callers switch to ReadItemTable, and RenderTableFile becomes RenderTableOfItem. The editor test should pin down three things: after edits the project is modified, the file bytes are unchanged, and the item's held table shows the merges and row counts.